The tool that updates Devical's currency list to the ECB euro rates can also take a past day's rates from the history it keeps, but its texts don't say so clearly. The --help summary only mentions "the rates of the day". When --date is combined with --url, --file or --history, the tool answers with the generic "give --url or --file, and nothing else", which is misleading because --date is what conflicts. The day-field hint in the rates window also doesn't say that Enter takes the chosen day. The help and these messages should describe what the tool and the window actually do, in French, English and German.

The built-in text table holds each message as an id followed by French, English and German strings. Today RatesHelp only describes fetching the day's reference rates and says EUR and the fixed euro-area rates are never changed. It says nothing about a past day or the kept history. RatesDayHint says the field is the day of the ECB rates, with history kept by devical-rates --history. It gives no sign that Enter in the field takes that day. Yet the window's event filter does treat Enter in the day field as picking the day rather than choosing the list row, so the hint should say so.

The wrong usage message has a clear cause. In main, one condition groups three mistakes and prints RatesUsage for all of them: stray positional arguments, --url together with --file, and a picked non-today --date combined with --url, --file or --history. For the last case, "give --url or --file, and nothing else" is misleading. I'm splitting that check off to come first, with its own text, RatesDateUsage. The message says that --date takes its rates from the kept history and can't go with --url, --file or --history. I'm adding a separate entry rather than rewording RatesUsage, because RatesUsage is still right for the other two cases.

I'm extending RatesHelp instead of leaning on the per-option help, since RatesHelpDate and RatesHelpHistory already exist. The summary is the first thing a reader sees, and it should say there are two sources: today's bank rates, or a past day from the kept history. I'm keeping the existing newline layout and the closing sentence about EUR and the fixed rates in all three languages. The German sentence joins with "oder" and needs no comma before it. The hint gets "(Enter)", "(Entrée)" and "(Eingabe)", matching the key's usual name in each language.

For "today", pickedDay is false, so --date today still goes through the ordinary path and never hits the new message. That matches the window, which now starts a plain update when the chosen day is today and only passes --date for a past day. The translations need to stay parallel, and each entry must keep three language strings so the table stays well formed. Any translation catalogue or override files that key on these ids probably need a look, so that RatesDateUsage gets a translation and the changed RatesHelp and RatesDayHint texts aren't left stale.

A test should check that --date with a past day plus --url, or --file, or --history, exits with 1 and prints the RatesDateUsage text. It should also check that --url together with --file, or a positional argument, still prints RatesUsage. Another check should confirm that --date today combined with --url is not rejected by the --date check. A table check should confirm that BuiltInText returns a non-empty string for RatesDateUsage in every language.